The schematic drawing routine fills the component entry boxes through a separate table of box names and record fields. That table only works if its order matches the parts list. Whether a box shows inductance or capacitance is guessed from the part's draw function, and the coarse-tune captions hang off a magic index inside the loop. Reading the routine does not tell you which box follows which part, or why. I want the drawing sequence to read top to bottom as it happens, with each box's unit chosen on purpose. The output must stay exactly the same: drawing order, box texts and captions.

Today `DrawDesignSchematic` draws part 0 by hand, then loops `i` from 1 through `std::size(partBoxes)`. For each `i` it draws that part and reads `partBoxes[i - 1]` for the box name and a pointer-to-member into `DesignRecord`. It formats the value as inductance when `windowParts[i].draw == &DrawInductor` and as capacitance otherwise. When `i == CoarseTune` (3) it also writes `Text0` from `CcoarseMax` and places the coarse-tune captions. Finally it draws parts `std::size(partBoxes) + 1` up to `PartCount`. The result is right, but the knowledge is spread over three places: the table order, the windowParts order and the index constant. The unit of a box comes from how its part is drawn, not from what the field holds. That is an accident waiting to happen if a drawing function is ever shared or renamed.

I could keep the table and add a formatter column to it. That removes the draw-function test, but the special coarse-tune step would still need an index check in the loop. The loop would still hide which part each box belongs to. There are only eight parts with boxes after part 0 and one irregular step. So I prefer to spell the sequence out: draw part 1, write Text2 from C39, and so on. The coarse-tune box and captions go directly after part 3, in the same order as now: Text4, then Text0, then the four captions. The table, the pointer-to-member struct and `CoarseTune` all go away.

To keep it short I turn `SetCapacitanceBox` into a general setter that takes the formatter as a function pointer. I add two local lambdas: one draws a single part `i` as `DrawParts(..., i, i + 1)`, and one writes a capacitance box. The one inductor box, Text9 for L7, calls the setter with `FormatInductance` directly, so its unit is stated rather than inferred. The setter copies whatever text the formatter leaves in `WorkText`, an empty string included. That matches what the old code did for both branches, and I note it in the comment. The function-pointer type is `void(float&, std::string&)`. I still need to confirm that both `FormatCapacitance` and `FormatInductance` have exactly that signature. A default argument would break the decay to a pointer.

The trailing range now starts at a literal 9 instead of `std::size(partBoxes) + 1`. That matches, because the table had eight entries. But nothing ties it to the explicit calls above it, just as nothing tied the table to `windowParts` before. If a boxed part is ever added, this 9 has to move with it. The fine-tune section and the nominal value with its overflow check stay as they are, apart from using the lambdas.

I should check that `windowParts[5]` really is the inductor. The old loop would only have formatted Text9 as inductance if it was. If some other index uses `DrawInductor`, my explicit version would change that box's unit. The comment that named C39 through C35 as `windowParts[1]` to `[8]` is gone with the table, so the part indices in the calls carry that mapping now.

A test should fill a `DesignRecord` with distinct values and run the drawing into a recording surface. It should pin down that `boxTexts` holds Text0 through Text10 with the same strings as before, and that Text9 uses the inductance format. It should check that the sequence of parts drawn and captions placed is unchanged, with the coarse-tune captions right after part 3's boxes. It should also cover a formatter that yields empty text, to confirm the box is still written as empty rather than skipped.